When a batch of stretches does not fill a whole vector group, the leftover stretches all run on the scalar path, even when the group is nearly full. Batches that leave, say, most of a group occupied therefore lose much of the vector speed-up. I want a mostly filled last group to run on vectors too. The outputs must stay identical to the scalar results. The slow-down that multi-output kernels such as Bollinger hit when they run more than one group at a time must not come back. A last stretch cut short by the end of the series must not slow the rest of its group.

At present `run_stretches` takes `full = count - count % kLanes` lanes as whole groups. These advance together through their common length, the minimum `size` among them. With vectors, either one group or `kGroups` groups go to `slide_vectors`. `both` is set only when `full == kBatch` and the kernel has a single output. Every lane past `full` then finishes on scalar steps. A batch whose last group is partly filled gets no vector help for those lanes.

I plan to top up such a group with copies of the batch's first stretch. A copy computes exactly the values lane 0 computes and writes them to the same places, so the results do not change. The cost is some redundant work. That is only worth it when the group is at least half full, so I test `count % kLanes >= kLanes / 2`.

The top-up must also respect what vectors can take for this kernel. I am pulling the existing rule into a small helper, `vector_lanes_for<K>()`. It returns 0 when the kernel is not a `VectorKernel` or SIMD is off, `kLanes` for multi-output kernels, and `kLanes * kGroups` otherwise. Padding is allowed only when `full + kLanes <= capacity`. The vector branch then checks `capacity != 0` and sets `both` from `full == kBatch && capacity == kBatch`. This keeps the one-group rule for multi-output kernels in a single place, instead of repeating the `kOuts` test.

Because `common` is the minimum size across the group, one stretch truncated by the end of the series would drag the whole group down to its length. So when there is more than one stretch and the last one is shorter than half the first, I remove it from the count first. I remember its start and size and run it on its own with `start_at` and `step_at` after the others. Removing it can change the remainder, so `full` is recomputed afterwards. With a single stretch, nothing is removed. When `count` is 0, or no vectors are available, the code falls back to the old `full` formula unchanged.

I still need to check the range of the scalar tail loop that uses `done[l]`. If it runs up to `count`, the padded lanes between `count` and `full` are simply dropped after the vector pass, which is fine because they duplicate lane 0. If it runs over the whole batch instead, they would be stepped needlessly. I also need to confirm that rewriting the same output slots from two lanes within one vector pass is harmless for every kernel's store path.

Tests should compare vector and scalar output bit for bit. They should cover remainders just below, at and above `kLanes / 2`, and a short final stretch on both sides of half of `size[0]`. They should include a multi-output kernel, where padding must not push it past one group, and the `count == 1` case.